On first launch, when no marker file exists yet, the splash screen shows as a black window for the whole load under a window manager. It should show its real content right away, so the user can see the application is starting and not hung.

Right now `Main()` calls `splash->show()`, then `splash->repaint()` and one `QApplication::processEvents()`. Under a window manager the window is mapped asynchronously, some time after `show()`. So the repaint runs before the surface is exposed and draws nothing. The load that follows blocks the event loop, so no later paint arrives, and the splash stays black until loading ends.

The fix is to wait until `splash->windowHandle()->isExposed()` before repainting. I'll pump events with `processEvents` and a short sleep, and cap the wait at 400 ms with a `QElapsedTimer`. The cap matters because some platforms may never report exposure, and startup must not hang. I also check that `windowHandle()` is non-null. One more `processEvents` call without the wait would not be enough, because mapping can take several round trips. The loop needs the `QElapsedTimer`, `QThread` and `QWindow` headers. This path is hard to unit-test. Checking by hand under a real window manager should confirm the splash is painted and startup is never delayed much past the cap.